GetCurrentDir currently follows the process's current directory until SetCurrentDir pins one. If anything later changes the process's directory, game file names silently start resolving somewhere else. The program directory should be fixed once at start-up and stay put when the process moves, changing only when it is explicitly refreshed. A test should pin this down.

Today the header says GetCurrentDir follows the process's current directory until SetCurrentDir pins one, and it assumes the game never moves once started. That assumption is the weak point. Any later change of the working directory shifts where MakeFullPath resolves names and where CFileObject::Read finds files, with no warning. I want the directory filled once, either by RefreshCurrentDir at start-up or on first use, and left alone after that. It should move again only on an explicit refresh.

The cost falls on test code that changes directory on purpose. The gtest main, ScopedCwd, and the fuzz Setup all have to refresh the cache after they move. The shared test support declares RefreshCurrentDir as a weak symbol so that test programs built without the engine still link. Setup needs a matching Teardown that restores the old directory and refreshes again.

The new test enters a temporary directory through ScopedCwd, records GetCurrentDir, and then moves the process to a second directory. MakeFullPath and a Read of a file that exists only in the first directory must still resolve there. After RefreshCurrentDir, the cached directory must differ and that Read must fail.